When a tool types a long text into a prompt or a line-input request, such as a pasted clipboard or a macro, the graphics window falls further and further behind. It presents the whole screen before every single key. Keys that are already waiting should be taken without presenting anything, and the screen should be presented once none waits. Every key should still arrive, and each line should arrive whole.

Today `prompt_line` and `glk_select` each refresh the screen when it is stale, draw the cursor, read a key and draw the cursor again, on every pass. Presenting a graphics screen costs far more than reading a key, so a burst of typed-ahead keys pays for one present per key. I'll put a single shared read in both loops. It takes the key directly when `key_available()` says one waits. Otherwise it refreshes if the stale flag is set, clears the flag, and reads with the cursor drawn around the wait. Because a skipped present must not forget that the screen changed, `prompt_line` has to accumulate staleness (`present = present || key != 0`) instead of overwriting it.

That breaks the assumption in `EveryKeyReadFollowsAPresentOfWhatWasDrawn`. It pushes all keys before the prompt runs, so every later read now happens with keys waiting and without a refresh. The invariant still holds for keys typed while the prompt waits, so I'll deliver each key from the `on_key_get` hook, one per read, after checking for unseen drawing. A separate test should pin down that keys typed ahead are read without a present between them, and that a present follows once none remains.